The game's user-facing dialogs are scattered. They include the start-failure message, the "choose again" prompt during the data-folder search, the data preparation progress window, and the About box. Each calls SDL message boxes or windows directly from wherever it is needed. So the headless replay and the tests cannot stop these boxes or record them, except for the About box, which is swapped through an ad hoc callback. I want all of these dialogs to go through one replaceable seam. Then a headless run shows nothing, tests can observe the About box, and the desktop build behaves as before.

At present the main entry point handles two dialogs itself. When StartEngine fails, it builds an SDL error box from a local kStartFailureText constant. When the media folders need converting, it hands preparation to PrepareWithProgressWindow. The data-folder code keeps its own AskChooseAgain, which shows a two-button SDL warning box and treats a box that cannot be shown as "no". The Game class takes an infoBox callback for About, defaulting to the window's ShowInfoBox, and replay puts a printer in that slot. So there are four dialogs, reached three different ways, and only one of them can be replaced.

I'll gather them behind a single port::Dialogs interface with four methods: About, StartFailure, AskChooseAgain and PrepareWithProgress. MakeSdlDialogs will return the desktop version. I considered simply adding three more std::function slots alongside infoBox, but the same set would then be threaded through GameServices, SettleDataFolder and main separately. It is cleaner to have one object that carries the About text and title and the start-failure text, and that replay and tests can subclass. main creates the SDL dialogs once and hands the same shared_ptr to RunGame, which stores it in GameServices. It passes a reference into SettleDataFolder, which wraps it in a lambda for askChooseAgain. The preparation callback in ResolveMediaFolders calls dialogs->PrepareWithProgress and still skips it in replay mode. Game falls back to MakeSdlDialogs when no dialogs are given, in the same way it used to fill in infoBox.

Some things need care. The SDL AskChooseAgain has to keep returning false when the box cannot be shown, because otherwise the search could loop. About takes the GameWindow pointer so the SDL version can attach to the window, which used to be window_->ShowInfoBox. Replay gets a ReplayDialogs that logs "[replay]" with the About title, returns false from AskChooseAgain and does nothing in the other methods. The exclusive full-screen switch and the input discard around About stay in Game. The start-failure message has to move word for word into the SDL dialogs. Elsewhere I'll replace magic menu ids such as 101 and 109 with menu:: constants while I'm in OnMenuCommand, and the replay dump needs to follow the engine's accessor changes.

For tests, I'll add a RecordingDialogs to the replay test support that runs an onAbout hook while the box is "up". A test can then trigger About and confirm that input typed during that hook never reaches the book. The replay log should still print the About title, and the headless run must never block on a dialog.